For checks of how window text reads, the window can be redrawn with its texts left out, which gives a picture of what lies behind them plus each text's words, font, colour and area. That picture cannot tell whether text will stand out, because there is no picture of the text shapes themselves, separated from their colours and backgrounds. I want the window's texts redrawn with every glyph in solid black, or every glyph in solid white, with the same per-text report as the left-out mode. Drawing the texts again as they were must stay possible.

Today a graphics context has one switch, `leaveOutTexts`, which stores a listener in `impl.textsLeftOut`. In `drawLaidOutText`, when that listener is set, the text is laid out and `reportLeftOutText` passes the ink extents (clipped and moved into device space) to the listener. The text is not drawn. When the listener is empty the layout is drawn under a clip to its rectangle. Invisible text is never reported. Leaving out and drawing can't happen together, and there is no way to draw the glyphs in any ink except the one they were given.

Adding a second boolean beside the listener would not scale well. A mode is clearer, so I'll add a four-way `TextInk` enum (AsAsked, LeftOut, Black, White) and replace `leaveOutTexts` with `setTextInk(ink, listener)`. The listener now also gets texts that are drawn, so the callback gets renamed `textListener` and `reportText`. Reporting then depends on the ink and not on whether a listener exists: any mode except AsAsked reports, as long as the text is not Invisible and a listener is set. Drawing happens for every mode except LeftOut. AsAsked draws through `drawLayout` unchanged. For Black or White I save `impl.state`, set both fill and stroke to the chosen colour and alpha to 1, draw with the text's own drawing mode, and then restore the state. With this, outline-only text keeps its outline shape, and semi-transparent text still comes out opaque. Invisible text is neither reported nor drawn in the ink modes, which matches what it does when drawn as asked. The clip to the text rectangle covers both drawing branches.

Callers need matching changes. The layer renderer should pass the ink through `redrawBackingPictures` and `drawBackingPicture` and call `setTextInk` only when the ink is not AsAsked, guarding against an empty listener. The window helpers `leaveOutWindowTexts` and `drawWindowTexts` merge into `redrawWindowTexts(window, ink)`, where AsAsked restores normal drawing. Existing callers of the old names in tests probably still need updating.

Tests should check the following. In Black and White modes a coloured, semi-transparent fill comes out as pure opaque black or white, and a stroked text stays an outline. Every mode except AsAsked reports each text once, with the same area LeftOut gives. Invisible text is neither drawn nor reported. Fill, stroke and alpha are restored after each text, so later non-text drawing is unaffected. Switching back to AsAsked draws texts normally and reports nothing.